The benchmark's row fill callback builds date and timestamp strings into fixed char buffers that are too small in the compiler's worst-case analysis. GCC's -Wformat-truncation warns about it and breaks warning-clean builds. I want the build to be warning-free, with the generated data unchanged.

The lambda passed to Fill formats `day` and `stamp` with snprintf using %02d fields. The values come from expressions like i % 30 and (i * 7) % 60. For real row indices each field is two digits, so "20YY-MM-DD" and the timestamp fit easily in 16 and 24 bytes. The compiler does not know the range of i, though. A negative i could make a modulo result like -59, which is three characters per field, so it reports that output may be truncated. This is a diagnostic issue, not a runtime bug.

I could clamp the arguments or switch to unsigned values, but that makes the data-generation code harder to read and might not satisfy the range analysis either. Sizing the buffers for the worst case is simpler. Every conversion at full int width fits in 40 bytes for day and 80 for stamp. The formatted output for real indices stays byte-for-byte the same. I'll add a short comment so nobody shrinks the buffers again. The check is that the benchmark builds with no format-truncation warning and the inserted rows are identical.